A transient meander run continued from a steady flow is supposed to move its water level by continuity, but nothing checks that each time step really keeps the reach's water. The level at the inflow end is set by a separate rule of its own, and that rule appears to add water that no face brought in: a few per cent of the inflow in the first step and one to two per cent in later steps. I want the water stored in the reach during every step to match inflow minus outflow over that step. It should hold both at a steady discharge and on a rising hydrograph, so that flood runs can be trusted.

The existing transient tests cover three things: the pressure field taken over from another surface mode, the meander continued in time, and the field test that flags a reach which loses water or whose level swings. None of them compares, step by step, the change in stored water with what the boundary faces carried. A cumulative or flag-style check can miss a steady leak of a per cent or two. It can also miss errors that stand out in a single step, such as the large first-step excess that the friction-level rule at the inflow end produces. With the inflow end line now moved only by the water of its own columns, the balance should close per step, and I want a test that holds it there.

I can work from the files the run writes every step rather than instrumenting the solver. For step m, koosurf.m gives the levels before and koosurf.m+1 the levels after. result.m carries the fluxes of that step's last inner iteration, and those are the fluxes that moved the levels. I build the names with a zero-padded five-digit suffix (the "%s.%05d" format), which needs cstdio for snprintf.

Stored water is the sum over columns of plan area times mean depth. Each column is the quadrilateral of grid points (i,j), (i+1,j), (i+1,j+1) and (i,j+1). Its area is half the absolute cross product of its diagonals, and its depth is the mean of level minus bed at the four corners. Discharge through a grid line is the sum of RES_F1 over j from 2 to ynumber and k from 2 to znumber, divided by 1000 to turn kg/s into m3/s. Inflow is taken at line 1 and outflow at line xnumber. The step length comes from the F 33 line, and the stored rate is the volume difference divided by that step.

For cases, I converge the reduced meander once at grid "61 13 6". From it I continue two transient runs in separate directories, each for 8 steps with F 36 1 and output every step. The first holds the inflow at 150 m3/s with steps of 0.5 s. The second raises it from 150 to 200 m3/s over 20 s, which is 2.5 m3/s per second, with steps of 0.2 s. That pairs a balanced flow with a fast rise at a different step. The hydrograph goes into each directory's timei file.

The tolerance is 0.5 % of the step's inflow. That is tight enough to fail the old behaviour, which stored 2.4 % in the first step and one to two per cent later, but loose enough for the corner-averaged volume to differ slightly from the solver's cell volumes. I wrap each case and each step in SCOPED_TRACE so a failure names both. I also check that both surface files are non-empty and that the result file has a positive xnumber before indexing, so a missing file fails cleanly instead of reading garbage.

The checks should cover every one of the 7 step pairs, not just the last. On failure they should print in and out so the size of the leak is visible. The file's header comment also needs to say that it now covers this per-step balance.